The fire effect's arithmetic path uses AVX2 at most, so processors with AVX-512 leave its wider vectors unused in the fire rise. Have the arithmetic use AVX-512 where the processor offers it, giving exactly the same flames as the tables.

Today the comment on FireEffect::Lookup says kArithmetic is code the compiler turns into vectors, AVX2 where the processor has it. The rise lives in effects/fire_rise.h, which now dispatches between a portable form and an AVX2 form. I am adding an AVX-512 form that handles 32 pixels per vector. It looks colours up with _mm512_permutex2var_epi16 from a 128-entry table of arithmetic colours held in four registers. That is sound because heats the arithmetic reads never exceed 110, and a static_assert pins 110 below 128. A gather from the tables is the alternative, but register permutes avoid memory lookups. Row tails use masked loads and stores rather than a scalar tail.

The header comment, the declaration of RiseWithArithmeticAvx512, and this class comment need to say AVX-512 or AVX2. Init's rule does not change: it chooses kArithmetic only after the arithmetic agrees with both tables on every entry. The test that holds each form to the tables should run the AVX-512 form when pixelspan::HaveAvx512() is true. It should also add width 68, so a row has two full 32-lane vectors plus a 4-lane masked tail.